The file-local helper types in the debug command module are named in CamelCase: TreeLock, Words, Walk, PathText, Request, Ran, Running, RunningScope, ReplyBuf, Answer and Deadline. The rest of the code uses lower_snake_case for functions, variables and C-side types. Several of these names are also very generic, so they read poorly in a grep or a backtrace. The local types should follow the same lower_snake_case style as the surrounding code, and their names should say what each one holds. Behaviour must not change. The same kind of cleanup is under way in sibling modules.

Every helper type in this file lives in file-local scope and is written in CamelCase. TreeLock wraps cl_spinlock_acquire and cl_spinlock_release on g_lock. Words splits text at blanks into argv and argc. Walk follows those words down the command tree and records the deepest node, the match count and the parameter slots. PathText builds the listing lines for help. Request strips the line and detects a trailing '?'. Ran is the outcome enum. Running and RunningScope publish g_running while a handler runs. ReplyBuf backs the fopencookie stream. Answer carries what is sent, and Deadline bounds the time spent sending. Everything around these types, including free functions such as add_path, write_help, run_request, reply_buf_write and send_before, and the public qz_utils_debug_cmd_* API, is lower_snake_case. Only the types stand out.

The cause is inconsistency, and the fix is a pure rename. For four of these types I only lowercase the name. The short, generic ones get a qualifier: Words becomes split_words, Walk becomes path_walk, Request becomes cmd_request, Answer becomes request_answer, Running becomes running_cmd, Deadline becomes send_deadline, and Ran becomes run_outcome. Plain lowercase would collide. Lowercasing Walk gives "walk", which is already a local variable name in run_request and qz_utils_debug_cmd_unregister_path. Lowercasing Answer gives "answer", which clashes with the function answer(). Lowercasing Deadline gives "deadline", the parameter in wait_ready and send_before. ReplyBuf becomes reply_buf, and that does not clash, because the free function is reply_buf_write. I considered adding a _t suffix to match cmd_node_t, but in this codebase that suffix seems to mark C-facing typedefs. These are C++ classes with constructors, so I leave the suffix off.

The rename has to reach every use inside the file. That covers the parameter types of add_path, write_paths, write_help, run_request, answer, wait_ready and send_before. It covers the g_running pointer, the cast in reply_buf_write, the local in qz_utils_debug_cmd_reply_failed, and the members of request_answer, which are reply_buf reply and running_cmd running{nullptr}. It covers the enum values, which become run_outcome::whole, ::threw and ::refused. It also covers the constructors, destructors and deleted copy members in tree_lock, running_scope and reply_buf.

None of these types appear in a public signature, so no header or caller should change. I still want a quick search across the project to confirm that no test or other unit names them. The public entry points qz_utils_debug_cmd_line_run, register_path, unregister_path and handle_command, and the reply_failed function, keep their names and behaviour.

The edge cases are about meaning, not logic. Every comparison, bound and lock scope stays exactly as it is. Examples are the kLineMax and kPathTextMax limits passed to the word splitter, the refused and threw handling in answer, and the send_deadline time computed from g_deadline_ms. The one thing to watch is shadowing. A variable named walk of type path_walk, or a parameter named deadline of type send_deadline, is fine. A type with the same name as the function answer would not be, and the chosen names avoid that.

For testing, the existing behaviour tests should pass unchanged, because nothing observable moves. They should cover help output with a trailing '?', a handler that throws, a handler that calls qz_utils_debug_cmd_reply_failed and gets its line sent, register and unregister of paths, and a send that runs past its deadline. The main check is a clean build, so that no stale CamelCase name survives in this file.